The iterator that reads traces from a Python file object refuses re-entrant calls with a "… already executing" error, but that guard is private to one source file, so other stream code cannot share it. The lent FILE* is also stored and passed around as `fd`, which reads like an integer descriptor. The module's C++ namespace has the same name as the C `segy` record type. The shared reference and saved-error helpers sit under the segy tree. I want a shared guard, clearer names and tidier structure, with no change in behaviour for Python users.

Today this file keeps its re-entrancy protection to itself. `refuse_if_running` and the small RAII class `Running` both live in the anonymous namespace. The class sets `self->running` to 1 on entry and back to 0 on exit. Four paths use them: `file_close_file`, `file_next_trace`, `file_init` and `file_note_read_error`. These paths call into the Python file object through the bridge (dup, dup-close, naming the file), and that can run arbitrary Python code. A nested step, set-up or close would then read, replace or free the stream underneath the running call. The stream itself is a `FILE*` from `bridge::PyFile_Dup`, yet it is stored in a field called `fd`.

The guard is generic. Other code that touches a `FileStreamObject`, such as whatever else reads from or closes it, probably needs the same refusal and the same error text. Copying the class elsewhere would let two versions drift apart. So I give the refusal function external linkage, outside the anonymous namespace, as `file_refuse_if_running`. The RAII helper moves into the header shared with the stream object, as `FileRunning`. I still need to check that header's exact contents when I edit it. The message format stays "%.200s already executing", built from the type name, so Python-visible behaviour does not change. I considered making the flag a counter so guards could nest, but that is a behaviour change I don't need. The existing scopes never overlap.

That last point needs care. `FileRunning` clears the flag on destruction, so a nested guard would reset it too early. In `file_next_trace` the guard around `trace_read` closes before `file_note_read_error` takes its own guard. I keep that ordering. In `file_init` the refusal comes first. Any earlier stream is closed through `call_close_file`, which does its own check and guard, before init takes the guard around `PyFile_Dup`. Those scopes stay disjoint too. The `fseeko` by 4 for an owned file stays inside the guard.

Renaming `fd` to `stream` touches every check. That includes the closed-stream test in next_trace, the second-initialisation check, and the conditions in traverse, clear and dealloc. It also covers the exchange in close, where the local becomes `lent`. The struct field changes in its header. To keep naming consistent, the trace functions (`trace_read`, the from/to file descriptor slots) take `FILE* stream` too. The public C header's parameter names follow; its types and slot order do not change. The namespace becomes `vandor::segymod`, including the closing comment. That removes the clash with the `::segy` record type, although the explicit `::segy` qualifications can stay. `ref.h` and `saved_error.h` now come from `common/`, so every includer has to switch paths.

I also need to check that nothing else still names the old namespace, or reaches `self->fd`, or used the old include paths. The build will catch most of these, but code behind conditionals or in other targets might not be compiled every time.

Tests should pin down the unchanged behaviour. A file object whose `read` calls `next()` on the iterator must get ValueError with "already executing". A nested `__init__` or close from inside such a callback must be refused the same way. After a short read, the stream is handed back and a further step reports the closed-file error. A reference cycle through the file object must still be collected, with the stream returned.